The scene API the glTF exporter builds on has moved to descriptive names: object and tag kinds are scoped enums, parameter ids and data types have readable names, and base classes such as the object and document types are renamed. The exporter tests still use the old short constants and accessors, so they no longer compile. Tests that don't build give no protection for export behaviour. I want the exporter tests to build against the current API names, with every scenario and expectation kept exactly as it is. This is purely a naming update, not a behaviour change.

The exporter tests build small scenes in a host document and check what the exporter produces. They create objects with the old type constants vlm::Onull and vlm::Ojoint, and they add an animation track with a vlm::DescID made from vlm::DTYPE_VECTOR and vlm::DTYPE_REAL. Keys go in through track->Curve() at vlm::BaseTime values. The tests hold baked and source objects as vlm::BaseObject pointers and walk down the hierarchy with GetDown(). They read the original object's position back with GetRelPos(). All of these names come from the older vocabulary, which the exporter code and the host-scene helpers are moving off.

So the cause is a shared rename, not a logic fault. The exporter now takes vlm::Document and vlm::Node, hands out vlm::SceneObject, and asks for its auxiliary tag as vlm::TagType::Auxiliary. The host-scene tests now create objects with vlm::ObjectType::Null, Polygon and similar values. Code that still says Onull or BaseObject probably fails to compile once the old spellings are gone. The mapping I use is: ObjectType::Null and ObjectType::Joint for the object kinds, ParameterId with DataType::Vector and DataType::Real for the track id, and vlm::Time for key times. Curve access becomes EditCurve(), SceneObject replaces BaseObject in the aux-tag tests, and GetFirstChild() replaces GetDown(). The read-back of the original position becomes GetPosition().

I could instead keep the tests untouched by adding aliases that map the old names onto the new ones. I'm choosing not to. Aliases would leave two vocabularies alive, and the tests are exactly where readers learn which one is current. A straight rename in the tests keeps one set of names across production code and tests. It also lets the old spellings be removed for good.

The behaviour under test must not move, so I keep every assertion and literal exactly as it is. CustomFrameEvaluatesCloneFirst is the subtle one. It animates the joint's position X from 4.0 at time 0 to 8.0 at time 1 and sets the joint's own position to 1.0. It then expects the exported node translation to be 4.0 while the object in the caller's document still reports 1.0. That pair of checks is what proves evaluation happens on a clone and not on the user's scene, so the final read must stay a plain position getter on doc.FirstObject(). The setter joint->SetRelPos stays as it is, since the host object still offers it. The track id keeps the same numbers, 903 for the vector and 1000 for the component, with only the type tags renamed. If those numbers drifted, the track would silently animate nothing.

FindAuxSourceThroughBake also needs care. After the rename it must still check that the baked root maps back to its source and that the baked child maps back to the source's child, now reached through GetFirstChild(). FindAuxSource(nullptr) must still return nullptr, and FreeObjects must still release the baked copy. In AuxiliaryTagsLeadBakedCopiesToTheirSource, the expected error text for a null argument stays word for word. The exporter keeps returning VLM_ILLEGAL_ARGUMENT("op") for that case, so the message should be unaffected.

Nothing new needs testing here. The goal is that the suite compiles against the renamed API and every existing expectation still passes unchanged. These tests then act as the check that the renames in the exporter and the host scene kept their meaning. Other test files that use the old names probably need the same treatment, and I still need to look for them.